The colour table tests only feed hand-built byte buffers to the reader. Nothing checks that a real styled document produced by the document writer reads back correctly, or that damaged copies of that record are refused. I want a test that reads the writer's colour record and checks its values. It should also confirm that every damaged variant fails to read and leaves the previously loaded table unchanged, so that regressions against real files are caught.

The existing ColourTable tests build small byte arrays, load them into a lect32::MemReader with LoadFromMemory and call Read. The one just above this checks that the count is bounded by both the table and the record. Those buffers are shaped to the reader's own idea of the format, so they cannot show agreement with what the actual writer emits. I plan to use the shared text reference helpers. They can pull a typed record out of a reference document, and through the python writer they can produce damaged copies of it. The colour record is type 6, taken from "styled.lcn". From that I read the table and pin the count at 34, plus a few entries in both packed and Rgb form: index 1, index 2, and the last index, 33. Checking the last index catches off-by-one errors at the bound.

The damaged half depends on python3, so it skips when python3 is missing, but only after the reference read has passed. For each damaged file I reuse the same table and require Read to fail while GetCount stays at 34. That pins the rule that a failed read leaves the earlier contents alone, and it may need a fix in Read if that method clears state first. I wrap each read in a DebugCapture so the expected diagnostic output stays quiet, and I assert the list of files is not empty so the loop cannot pass without running.